When I drag rows out of one of the home tab's lists toward its trash, nothing tells me the rows will be deleted. Today the trash accepts the same move action that reorders rows within a list, and the cursor looks the same whether I am rearranging rows or about to throw them away. While the dragged rows hover over the trash, the drag should show a distinct "delete" cursor. Only the trash should accept that delete drop, so that a drop can no longer be read as both a reorder and a deletion.

Right now `startDrag` sets `m_dragged` and hands off to `QTableView::startDrag`, then calls `dragDidEnd`. The stock drag offers only the actions the view passes in. The trash, `DraggEnabledViewWithTrashButton`, accepts `Qt::MoveAction`, which is the same action the list uses to reorder its own rows. So the user sees the same cursor whether a drop reorders rows or trashes them, and the trash cannot tell a delete apart from an ordinary move.

My plan is to give deletion its own drop action. Qt has no "delete" action, so I will use `Qt::LinkAction`, which nothing else in these lists uses, and name it `kDeleteAction` on the table view. The trash's `acceptedAction()` becomes the link action. The drag attaches a custom cursor for that action with `QDrag::setDragCursor`, so Qt shows it exactly when the target picks the link action. The base `startDrag` gives no hook for setting a drag cursor. That means I have to build the `QDrag` myself: collect the selected rows that have `Qt::ItemIsDragEnabled`, ask the model for `mimeData`, and take a pixmap by grabbing the visible part of the rows' union rect. I then call `exec` with `supportedActions | kDeleteAction` and default to `Qt::MoveAction`.

I am putting the drag creation in a public `makeDrag()` that returns the unstarted drag, or null. A test cannot drive a real `exec` loop, but it can build the drag, check that the delete cursor is set, and send a `QDragEnterEvent` to the trash using the drag's mime data. I am not calling `QTableView::startDrag` after `exec`. Per the comment I am adding, the model moves rows itself within a list, so I probably need no post-drop removal. Whether `clearOrRemoveRows` would have mattered still deserves a look against the model.

There are edge cases. If there is no drag-enabled selection, or `mimeData` returns null, I return null and skip `exec`, but `dragDidEnd` still runs so the caller's state resets. The rows may be partly scrolled out of view. In that case I intersect the rect with `viewport()->rect()` and skip the pixmap if nothing is visible. The hot spot comes from `QCursor::pos()` mapped into the viewport, relative to the grabbed rect. The cursor pixmap is painted at the widget's `devicePixelRatioF()`, so it stays sharp on HiDPI screens. It is an arrow with a red badge carrying a white bar, painted with QPainter rather than loaded from a resource.

For tests, I want one that selects a queue row, calls `makeDrag`, and asserts that `dragCursor(kDeleteAction)` is non-null. The same test should check that the trash accepts a drag enter offering the delete action together with move. Ideally it also shows that a move-only offer is no longer taken by the trash, so reordering and trashing stay distinct.